On a newsletter whose columns share one line pitch, a paragraph at the left and an event at the right are read row by row across the gutter, and the lines get mixed up. This happens when too few of the paragraph's rows begin with a small letter. Prose should also be recognised by rows that end a sentence, with a full stop or a comma, so such a paragraph is read column by column. Table cells must still read as rows.

Right now the row builder marks a piece as "continuing" only when its first non-space character is lower case. TextColumns passes that flag to holdsAParagraph, which asks for kContinuingRows of them, along with four rows from one left edge, most of them long. A paragraph like "Term ends on Friday / 18 December 2026 at noon. / Please label all the / coats and bags." has only one row starting lower case, so it never counts as prose. Its rows then pair up with the event beside it. I want a broader test of whether a piece reads as part of a sentence: either it starts with a small letter, or it ends in '.' or ',' right after a letter or digit. The second condition keeps a run of dots such as "..." from counting. Text shorter than two characters never counts. Table labels and values usually fail both tests, and the paragraph check still needs four rows and a share of long ones, so short cells stay rows.

To keep things consistent I rename the parameter, the member and the constant (prose, kSentenceRows) and update the header comment. I also adjust the existing TextColumns test so its prose flags are set only on the rows that actually qualify, and add a rows test with the school newsletter example that expects the output column by column.